The TCP client class gives no safe way for one thread to own and close a connection while other threads read from it or write to it. Any copy can close the shared descriptor. The system may then hand that descriptor number to a new socket while another thread still reads or writes through its own copy. A long read also cannot be woken from another thread, and the service that uses the class cannot set TCP_NODELAY or the send buffer size. We want one clear owner per connection, with other threads able to end it without closing it, plus those two socket options. Without this, the service's reader, writer and stop paths can end up using a descriptor that was closed and handed out again.

Today every copy of a TCPClient shares the descriptor, and close() on any copy calls ::close. The header says one thread at a time uses an object. The service does not work that way: its loop waits on a copy (`waiting`) with no lock held, while a writer thread may drop the client. When the writer closes, the loop's copy still holds the old number. The current code gets by only because it re-checks `client.connected()` under clientMutex and reads the line with the lock held. I want the loop to read without the lock, so this approach has to change.

My fix is a copy made by borrowed(), which never closes. Its close() calls shutdown(SHUT_RDWR) and forgets the descriptor, so the number stays valid until the owner closes it. I also add a const shutdown() that any copy can call. It makes a blocked read or wait on every copy end at once, and later sends fail. Shutdown is the right tool here rather than a lock held across the read. Shutting the socket down both wakes the sleeping reader and leaves the number untouched. A lock would block the writer and stop for as long as a client drips bytes. connect() on a borrowed copy makes a fresh socket, so it has to set owner back to true. Otherwise that socket would leak.

The loop also needs a read that returns what is there now, not a whole line. So I add readSome(): 0 for n of 0, -1 when unconnected, and otherwise one receive capped at READ_CHUNK. noDelay and sendBuffer are stored like the keepalive settings and applied in connect(). SO_SNDBUF is skipped when the value is 0, because 0 means leave the system's choice. I document that Linux doubles the value.

In the service, the loop owns `connection` and reads through a borrowed `reader`. Writers use a borrowed `client`, and stop calls client.shutdown() before joining. Tests should check that close() on a borrowed copy leaves the owner's descriptor open but shut down, so a read returns -1. They should check that shutdown() from another thread wakes waitReadable. They should check that connect() on a borrowed copy takes ownership. And they should check that readSome returns a partial count and 0 on time-out.